Today figures are kept only for runs whose samples were pruned, and only for one computation. Every ended run should keep its figures beside its samples. The store should record whether the samples were pruned and which computation version made the figures. Existing stores must keep their old pruned runs' figures correctly.

The kept_runs table has run_id, pruned and length_seconds. A row there means the run's samples were pruned and its figures stand in their place. To keep figures for any ended run, a row can no longer mean "pruned". So I add a samples_pruned column and a figures_version column, as a fourth migration step. kMigrations then gets a fourth entry, and kRunStoreVersion has to become 4 so the static_assert still holds. Each existing row is a pruned run's figures, made by the first computation, so both columns default to 1 when SQLite adds them. That keeps the rows correct without a data-copying UPDATE. The existing pruned column now just records when the figures were kept.

The write path has to fill both columns. It reads kept.kept in place of kept.pruned and binds samplesPruned and version, and reading code probably needs the same look. A test should start from a version 3 store that already has a kept_runs row. After the upgrade it should check that the row reads as pruned, at version 1, with its kept time and length unchanged.